Starting a new fan or pump estimation from the main window's menu should always go through the welcome guide first. Only a guide answer that carries on should open the estimation window. That window must then see an active project whose application type matches the chosen menu command. Going back or pressing Escape in the guide should leave everything as it was: no estimation window, no active project, application type unchanged. Today nothing checks this path end to end through the real main window, so the order or the state left behind can break without anyone noticing.

The guide already has tests of its own for its steps and its result, driven straight from the guide object. What is missing is the path a user actually takes: the FanApplication or PumpApplication action on the main window, then the guide, then the estimation form. The risky parts are the order of the two modal windows and the project state between them. The estimation window reads ProjectActive and ApplicationType while it is open, so these must be set before it shows. They must stay cleared when the guide is dismissed.

I want to test this through MainWindow built on a TestContext, with ApplicationType set to 0 first. I trigger the action by its object name rather than calling a slot, because the action is what the menu uses. A ModalDriver with two handlers records the windows it sees. The first handler answers the guide. The second records ProjectActive while the estimation window is up, then closes it. I check the state while the form is open instead of afterwards, because closing the estimation may reset it.

The guide's answers differ by kind. Some are buttons, found as QAbstractButton by name, such as NextButton and GoBack_button. Step4 is a clickable QLabel, so it needs a mouse click. Escape is a key press on the guide itself. I cover four rows. Fan with NextButton and pump with Step4 should both show TGuideIt then TFANFORM, with application type 1 and 2. Fan with go back and pump with Escape should show only TGuideIt, keep type 0, and leave ProjectActive false.

The test pins down four things: the list of windows seen, in order; that the project was active during the estimation exactly when it opened; the final ApplicationType; and that a cancelled guide leaves no active project. If the main window does not yet wire the guide in front of the estimation this way, that wiring needs a look too. The action and guide control names must stay as the test uses them.